The two Huffman decoders, the fast 22-bit one and the short-code one, each validate their input codes with their own copy of the same checks. Those checks could drift apart. Both decoders should accept and refuse exactly the same codes, apart from their differing length limits. Tests should cover both decoders together.

Today FastDecoder::build and ShortDecoder::build each check the same things before building tables. Pointers must be non-null and the leaf count between 1 and max_leaves. A single leaf must have length 0 and becomes single_. Otherwise every code needs a length from 1 up to the decoder's limit, a non-negative code that fits in that length, and a Kraft sum equal to the full index space. The copies already differ in small ways: the short decoder sums in uint32_t and the fast one in uint64_t. I'll move this check into one helper in the table-check code, with max_length as a parameter. It returns the longest length, 0 for the single leaf, or -1 on failure, so each caller keeps only what is its own.

The fast decoder still needs its own loop over the leaves for second_bits, and that loop now runs after the validation instead of inside it. That should be fine, because nothing is written until the code has passed. I'll sum in uint64_t so a max_length up to lookup_bits cannot overflow. The refusal tests should become typed tests run on both decoders. They should cover no leaves, an incomplete code, overlapping codes, overlap under a second table, lengths over 22 bits, and a code over each decoder's own limit. The test where a stream ends exactly at the last word should also run on both decoders.